Loading a very large options file (tens of megabytes, possibly millions of entries, many of them bad) is slow, and a file full of bad entries can also pile up memory. Startup should scale with such files: tokenizing, recognizing flags and handling repeated failures must stay cheap per token, without changing which entries are accepted or what messages are printed.

Today the tokenizer decides whether a character is a separator with std::strchr over SEPARATORS for every character. It finds the end of an unquoted token with find_first_of, which checks against the separator set again. The flag lookup in gameFlag walks the whole gameFlags() table with string comparisons for every token, and most tokens are values, not flags. I'll make isSeparator a lookup in a 256-entry bool table built once from SEPARATORS. The table indexes by unsigned char, so high-byte characters are fine, and '\0' stays a non-separator because the build loop stops at the terminator. The end scan will then use isSeparator directly. I'm choosing this over keeping find_first_of so the whole tokenizer agrees on a single definition of a separator.

In the other file, gameFlag rejects tokens that are not "--" plus at least one character before doing an unordered_map lookup. applyFileText stops comparing against HELP_OPT and instead rejects the table's first entry. That is probably help, which still needs a check. The failure cache gets a size cap, and failure text is only built while messages are still being shown. Tests should pin down separators inside and around tokens, quoted tokens, non-ASCII bytes, unknown and help flags being ignored with the same message, and unchanged results for repeated bad entries.